Reads from the local store wait behind the sync writer. While the writer holds a long transaction during a download, any UI read that goes through the store stalls until that transaction commits. Reads should return the already-committed rows at once, without waiting for the writer.

Right now all store work off the UI thread goes through `StoreWriter`, which owns one thread and one connection. A read queued behind a step that holds a transaction open waits for that whole step to finish. The fix is a second thread, `StoreReader`, with its own connection, so reads run beside the writer. The reader gets a static `StoreThread` that lives until the process exits, the same as the writer's. I'm moving both into one header, so every file that included `StoreWriter.h` needs its include updated. Letting the UI thread's own connection do the reads instead would put the blocking on the UI thread, so I'm not doing that.

Because the reader keeps its own connection open, `SyncService::UseDatabase` has to close it along with the writer's. Both then reopen the new file on their next step. `CloseStore` also has to close the reader before `LocalDatabase::CloseInstance`. The test inserts one committed row, then holds the writer's transaction with an uncommitted insert. It checks that the reader returns 1 without waiting, and that the writer completes once the transaction is released.